Searching a tree by file type opens each entry just to read its stored type attribute. That costs an open per file, and the attribute read is not the link's own. I want a directory entry's attribute read in place, without opening it, on both older and newer Linux kernels.

Today BEntry can stat an entry relative to its folder's descriptor with AT_SYMLINK_NOFOLLOW, but it cannot read an attribute. A type lookup probably has to open a BNode and call its ReadAttr. I will add BEntry::ReadAttr, returning the length, B_ENTRY_NOT_FOUND on ENODATA, or the errno status. It returns status_ when the entry is unset and B_BAD_VALUE for a null name. It uses getxattrat(2), call 464, which the C library does not wrap, with AT_SYMLINK_NOFOLLOW. On ENOSYS it remembers that the kernel lacks the call and uses lgetxattr on /proc/self/fd/<dir>/<name>, which also stays on the link itself.

BNodeInfo's string cleanup needs to move into take_string_attr, so an entry's result is trimmed and checked the same way as a node's, including -ERANGE. use_getxattrat_for_tests lets a test force each path. The test should expect the same typed match both ways and turn getxattrat back on afterwards.